Offline verification of many files is slow because every file re-reads the log's public key from PEM, and parsing PEM costs more than the whole evidence check. Files that share a key should have that key parsed only once per run, with results unchanged.

Right now checkEvidence takes the PEM bytes and calls LogPublicKey::fromPem at the top of every call, then goes on to the leaf hash and the rest of the check. OfflineVerifier::check calls it once per evidence item, and many items share the same key PEM, so most of the time goes into parsing the same key over and over. I'll split checkEvidence. The PEM overload stays as it is for existing callers and just parses and forwards. A new overload takes an already-read LogPublicKey and holds the real body. To keep that body untouched, it simply points key at the passed object. The header then needs to include logpublickey.h.

In OfflineVerifier I'll cache Expected<LogPublicKey> by PEM bytes under the existing m_mutex, the same way m_tokens caches token checks. Storing failures too means a bad PEM gives the same error on every file without being re-parsed. When the key fails to load, the result should be that error, as before. A test should check that good and bad keys give the same rows as the PEM path.